Closing the game window today reaches the game as an Escape key press. Escape already means something in every menu and in the lane, so a close is answered like any other Escape instead of simply ending the game. Ctrl+C, SIGTERM or SIGHUP from the terminal kill the process outright, with none of the game's normal ending. All of these should reach the game as one plain request to quit, never as a key. Once that request has arrived, waiting for input should no longer sleep, so the game winds down promptly and ends the same way however it was asked.

Right now the event source turns SDL_QUIT into an Escape key with no modifier and queues it for PollKey, and the old test pins exactly that. The constructor sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL installs nothing of its own, which means Ctrl+C ends the program the way it ends any other. WaitForEvent never blocks longer than kLongestWaitMs, 2 ms, unless it is given a quiet time (then up to kLongestQuietWaitMs), and stops sooner when a timer is due.

That design puts the burden on the game: whatever state it is in has to read Escape as "leave" and back out layer by layer. A close in the middle of a menu or a game may not end anything. A signal skips the game's ending entirely. I want quitting to be its own fact on the source. The header will gain QuitRequested(), an override, so the base EventSource and the simulated world need it too, and the game loops will have to check it. Those other sources and loops still need a look.

For signals I won't drop the hint and rely on SDL's handlers. A real async handler can safely do very little, and I want SIGHUP covered as well as SIGINT and SIGTERM. I'll add a QuitOnSignals object whose own thread waits for those signals while they are blocked everywhere else, then closes the window the way the player's own close does. The blocking only holds if the object is made before any other thread starts, so the main program has to create it early, and its comment needs to say so. On teardown the watcher must stop cleanly.

Once quit is set, a wait must not sleep again. Otherwise a caller passing a quiet deadline could stall for up to kLongestQuietWaitMs before it noticed. PollKey must also return nothing for the close, and the flag should stay false when a wait merely returns because a timer was already due. Signal delivery is asynchronous, so the test cannot assume the very next wait sees it. It should keep waiting in short steps until the flag is set, giving up after a few seconds.

The test for the old behaviour becomes ClosingTheWindowOrCtrlCIsAQuitRequestNotAKey. It keeps the already-due timer check and adds an unset flag before the signal. Inside a scoped QuitOnSignals it sends SIGINT to its own process and waits. After that it expects QuitRequested true and no key. Finally, a wait with a 200 ms quiet deadline has to return in under 100 ms. The Push helper then has no users and goes. I'll pull in signal.h, unistd.h, tuple and vector. While I'm there, the key-order test should also compare each event's Repeat flag, so the held Left arrow's second press shows as a repeat.